Every test that needs to confirm an index file is sound parses the file itself through a private image reader and walks each tree by hand. That duplicates the on-disk format inside the tests, so any layout change has to be made twice. The rebuild tests should instead confirm a finished block with one whole-block soundness check. While there, trim the rebuild refusal cases to a smaller set that still pins the open-block refusal for index rebuilds, so each suite stays focused on its own behaviour rather than on how index pages are laid out.

Right now the rebuild tests include IndexImage, a test-side reader that decodes R.IX page by page. After the failed index phase is recovered, the test builds an IndexImage over the file's bytes with two keys and calls CheckTree on key 1 and key 2. That code knows the page size, the item layout and the header offsets, which is the same knowledge the engine has. The randomized, keys and fault tests lean on the same reader, so a change to the format ripples through every one of them.

I want the soundness question answered in one place, by a fixture-level CheckBlock(name) that takes the block name and returns an empty string when everything is consistent. In this file that lets me swap the two CheckTree calls for one EXPECT_EQ on CheckBlock("R") and drop the IndexImage include. The Walk checks on both keys, each expecting 400 entries, stay as they are, so the test still asserts that the trees hold the right number of entries and not only that they are well formed. I am not parsing pages locally because the point is to stop each test re-deriving the layout. The keys test keeps a small PageView reader only because it asserts exact split positions, which a soundness checker cannot express.

The refusal test also gets smaller. I keep RebuildDataFile on a missing file (10410) and on a huge record length (10215). I drop the RebuildIndex call on the missing file "None" (9903), along with its local written flag and the check that the flag stays false. While a FileBlockHandle is open on "R", I check the refusal through RebuildIndex instead of RebuildDataFile. It must still give 10399 with ErrorClass 2, and it reports through the fixture's logWritten_ member rather than a local bool. That leaves one call pinning the open-block refusal and its error class. The part where a second Engine holds the file, the move fails, and R.DAT remains without an R.SAV stays as it is.

I also remove two tests: the one where a run stops after the data phase and the reopen reports 10010 before a rebuild recovers it, and the standalone RebuildWithoutEngine test for error 10455 on an uninitialised engine. These checks are probably covered elsewhere, but I still need to confirm that before dropping them, especially the 10010 reopen case and the 10455 uninitialised-engine case. If they are not covered, those two error codes lose their only test here.

There are a couple of edge cases. CheckBlock looks at the whole block, not just the two trees, so it is a stricter check than the old per-key CheckTree calls. I have to make sure it is called only after CloseFileBlock, as the old image read was, so it sees flushed files. The 10399 path through RebuildIndex has to leave logWritten_ in a state that later assertions in the fixture do not misread. That needs a look at how the fixture sets it up.

Beyond this file, the randomized, keys and fault suites need the same move off IndexImage. The fixture needs CheckBlock, plus small helpers such as KeyOneHeader and I32At for tests that still read a header field. Once nothing includes IndexImage, its source can probably go. The tests should pin a few things: a recovered block passes CheckBlock with both keys walking the expected 400 entries, an open block refuses an index rebuild with 10399 and class 2, and a refused move leaves R.DAT in place with no R.SAV.